Reading rows back from the spool sometimes stops early when the process receives a signal. An interrupted read is taken as the end of the file, so the caller silently gets fewer rows than were written. Worse, if it lands mid-row, the spool reports itself unreadable. A signal should never shorten or corrupt the output. Reading should carry on until the real end of the data. The helper that tops up the input buffer should also get a name that says what it answers.

When `pread` fails with EINTR, `readAhead` sets `got` to 0 and falls into the normal path. It resizes `m_in` back to `have`, adds nothing to `m_readOffset`, and then returns false because `got == 0`, which is also how it reports end of file. In `next`, that false either ends iteration early at a row boundary or, inside `take` or the text-length check, calls `unreadable()`. So a stray signal shows up as either truncation or a corrupt spool. The fix is to retry on EINTR rather than treat it as zero bytes. I'll `continue` the loop so the `m_in.size() < n` check runs again and the next pass regrows the buffer from the unchanged offset. I'll read `errno` into a local right after `pread`, so the resize in between cannot disturb it. I'll also shrink `m_in` to the bytes actually received before any error branch. That way, if `unreadable()` leaves the function (probably by throwing), the buffer holds no unfilled tail bytes that look like data.

I'm renaming `readAhead` to `haveUnread`, because the caller asks whether `n` unread bytes are available. That means updating the declaration in the header and the three call sites in `next`. A test should deliver a signal to a handler installed without SA_RESTART while rows are being read back. It should check that every row comes back intact, and that a real end of file still returns false.